When a key's first packet gets no reply at all and the retry is acknowledged, the link counts the key as sent once. But the first packet may have reached the device too, with its ACK simply very late. The key is then pressed twice, and if that late ACK turns up after the next key's packet, it is taken as that key's acknowledgement. The device ends up in a state the job does not know about. In this case the exchange should fail cleanly instead of reporting success. The reply-timing tests should cover a reply that arrives with or after the next packet.

Today `Exchange` calls `TryOnce`, which returns only a bool: ACK or not. If the first try fails, the code looks at what is waiting on the line. A single late ACK counts as the first try's reply. More than one fails the exchange. Otherwise it sends the packet again and accepts an ACK on the second try. The bool hides why the first try failed. A write that failed, a NAK or other refusal, and a read that returned nothing all look the same to the caller.

Only the last of these is dangerous. After a NAK the device has answered that packet. After a failed write nothing went out. After a silent read, the packet is on the device's side with no answer yet. The check before the second try only catches a reply that came in by then. A slower one can arrive after the retry's ACK, or even after the next key's packet, where it would be read as the next key's acknowledgement.

So I'll have `TryOnce` return the outcome as a small enum: ack, refused, no reply, not sent. When the first try had no reply and the second got an ACK, `Exchange` waits `kLineSettleMs` and then takes whatever is waiting. Any byte at all means the first packet went through too, and the exchange returns 0. A stop during that wait returns -1, like the other stop paths. I won't add the wait after every retry: it would slow down the common NAK case for no gain. Waiting before the second try instead would not help either, because the second try still has to happen when the first packet was really lost. The header comments for `kLineSettleMs` and `PutCommand` need to describe this new use.

The fake transmitter counts time in reads only, so a late reply can never land between the next packet's write and its read. I'll count writes as steps too. That way 2 means "with the next packet, in time for its read", which is the exact case that gets mistaken for the next key's ACK, and 3 means after that read. `ArriveAll` and the per-read countdown move onto the same step counter.

In the tests, the `SilentThenAck` case should now expect the settle sleep after the two reply waits and before what is probably the command delay of 100. `NakThenAck` keeps its old sequence, which shows the wait is tied to silence only. In the property test, the very-late answer should draw its delay from 2 to 4 steps. The sleep hook that makes all pending replies arrive has to be installed from the start of each run, since the settle wait now happens mid-run. It must fire only on sleeps of at least `kLineSettleMs`, so the 142 ms reply waits keep their step-based timing. The property to keep is this: any run that ends acknowledged and settled reached the device once per key, with exactly one ACK per key.